Some BMP files mark their pixels as BI_BITFIELDS but leave no room for the three channel masks before the pixel data. The decoder currently reads pixel bytes as masks and produces garbled colours. Such files should decode with the default channel layout instead.

Right now ReadChannelMasks only checks biCompression. With BI_BITFIELDS it reads three masks from wherever the stream currently is. Otherwise it fills the defaults: RGB555_MASKS for 16 bits, and zeros for 32 bits, which later means bytes taken as blue, green, red. When a writer sets BI_BITFIELDS but the pixel offset leaves no gap after the header, those three "masks" are really pixel bytes. I want to detect that case and fall back to the defaults. The decoder already knows data_start, so ReadChannelMasks needs it as a parameter. The header declaration and the call in ReadPixels change to match.

Masks really follow only when MasksInHeader is set, or data_start is negative (offset unknown), or Tell() plus MASKS_SIZE is at or below data_start. A file with exactly enough room must still count as having masks. A test should cover both a 16-bit and a 32-bit bitfields file whose pixels begin right after the header, and check that they decode with default colours. A second test should check that a normal file with its masks still decodes correctly.